When a user asks about a colour they are looking for, the litter report still lists every phenotype group, and it never says how likely a litter is to hold at least one young of that colour. The report should list only the groups that match the sought colour. It should then give their figures combined: chance, share of the born, at-least-one and expected count. If nothing matches, it should say so plainly. This applies to the text and JSON reports and to the mixed-parent summary.

Today the per-group figures come from groupFigures, one PhenotypeGroup at a time. Writers walk figures.order and show every group. A user who wants a given colour has to read every line and combine the numbers by hand. Adding up the per-group at-least-one figures is wrong, because those events are not exclusive. I am declaring two helpers in this header. One returns the places, in figures.order, of the groups whose key fits the LinePattern under kTargetFit. The other computes joint figures over a list of group places. For the joint figures I sum the chances, and separately the chances of the non-lethal groups. I then apply 1 - (1 - q)^pups to that born share. The header needs <vector>, <cstddef> and colour_line.h for LinePattern.

There are edge cases. If none of the listed young are born, there are no live, at-least-one or expected figures. The live share appears only when the litter has lethal young. A group must not appear twice in the list. The text writer, the JSON writer and mixedLitter all have to call these helpers. mixedLitter weights each pair's at-least-one by that pair's chance. Tests should cover a match that includes a lethal group, an empty match that produces the "none" line, and a check that the combined at-least-one does not equal the sum of the per-group values.